Importing a separated or text file saved as UTF-16 without a byte-order mark fails today: the reader treats the bytes as one byte a character, so zero bytes end up in the fields. Such files should import correctly, in either byte order, like marked ones. Plain files with a stray zero byte must stay unchanged.

Right now decodeByteOrderMark skips a UTF-8 mark and converts text that follows an FF FE or FE FF mark to UTF-8. Anything else comes back as ByteOrderMark::None and is left as it is, so unmarked UTF-16 is read as raw bytes. Such text is easy to spot, though. Every character below U+0100 has a zero byte on the same side of its pair, and the separators and line ends of a separated file are all such characters. Text of one byte a character has no zeros at all. So I plan to count the zeros at even and at odd positions. If the odd side holds at least one per eight pairs and the even side holds at most a tenth of that, I treat the text as little-endian, and the reverse means big-endian. Otherwise it stays None.

The margins matter because U+0100 or U+4E00 put their zero on the other side. A single stray zero in long text, or zeros on both sides, must not tip the result. I am adding a separate Utf16Unmarked value so callers can tell which kind of detection happened. The doc comment should say all this. Tests should cover both byte orders without a mark, one stray zero in long text, zeros on both sides, and plain text.